The add-member form can be closed after the user has typed details or picked a photo, and everything entered is lost without any warning. The form should ask before throwing away unsaved input, and changing only the photo should count as unsaved input too.

TformMemberAdd builds its student widget, sets the default photo, fills the grades and resizes, but it never turns on any discard prompt. Its base, TformInheritAdd, probably already has a way to compare what is entered against a snapshot, and the constructor should call askBeforeDiscarding() once setup is finished. The snapshot then captures the default photo and the filled grades as the baseline, so a freshly opened form that is closed right away does not prompt. That makes the call's position at the end of the constructor matter.

The base class's entered() probably only collects the values of the form's input boxes. The photo is not held in any box, so swapping it would go unnoticed. I override entered() to append photoBytes() to the base list. Comparing raw bytes is simple, and picking the same image again counts as no change. A test should check that closing with no edits shows no prompt, that editing a field prompts, and that changing only the photo prompts.